The pump keeps private copies of helpers that other sized equipment also needs. These include its own status-line step type and sizing-mode constant, unit conversion, the status writer, the walk over listed streams, the per-stream slot read and the "CpAllowResize" lookup with its "Yes"/"No" texts. Other equipment types either repeat this code or cannot reach it. I want these helpers to live once in the shared sizing framework and the pump to use them. The pump's behaviour must stay exactly the same: its status lines, design-condition rules and reported stream.

Today CPumpObj declares its own StatusStep struct and kStatusModeSizing inside pump_text. It also has static ConvertUnits and WriteStatus members, with an array overload of WriteStatus. ForEachListedStream and StreamValue are defined in the sizing source. pump_stp_design_conditions reads kSlotAllowResize from proj_object with inheritance, falls back to kAllowResizeDefault, and compares the text to kAllowResizeNo ignoring case. Only then does it trust the stored design pressure and temperature. None of this is specific to pumps. CSizeEquip is the natural home, and it now offers lib_resize_locked, ForEachListedStream, StreamValue, ConvertUnits, ScreenValueText and a three-argument ChooseReportedStream. So I drop the pump's copies. StatusStep comes from framework/status_steps.h and is re-exported into pump_text with a using-declaration, so the existing step constants keep compiling unchanged. The design-conditions test collapses to lib_resize_locked().

I prefer moving over re-wrapping. If the pump kept thin forwarders, the names would shadow the base ones and drift apart again. The one member I keep is the pump's ChooseReportedStream(list, box_format, out), because it shows a box naming the chosen stream. It should probably delegate to the base version and show the box only when that returns 1, meaning several entries were compared. Its signature shadows the base overload of the same arity, so inside CPumpObj the base call must be qualified as CSizeEquip::ChooseReportedStream. I need to check that the definition does this.

I still need to confirm a few things elsewhere. WriteStatus and kStatusModeSizing must now be reachable from the shared header, probably as free functions, and every pump call site must still resolve them. ForEachListedStream is a template, so its definition must be visible wherever the pump instantiates it, probably in a header rather than a framework .cpp. I also need to check that lib_resize_locked keeps the same case-insensitive comparison and the "Yes" default when the slot or the project item is missing.

Tests should pin down the following. Design conditions are taken from the project item only when CpAllowResize is "No", whether set directly or inherited, and not when it is missing or "Yes". StreamValue returns the not-given value for a stream lacking the slot even right after a stream that has it. ConvertUnits returns the value untouched for equal unit names. The reported stream is the sole entry for a one-item list, the largest total-mass-flow stream for several, and empty for none, and the list itself is left as it is. The pump's status lines keep the same percent and text sequence.